The tests that check the dashboard's SQL text no longer match the project's formatting style, which now uses a narrower line width. Running the formatter rewraps them, so the tree is not clean and unrelated edits pick up noise. The test should be laid out the way the formatter expects, while the SQL it expects stays character-for-character the same.

The `DashboardStatements` test compares `actionsPerDayStatement(5)` against a long expected string made of adjacent `u"..."` literals. Those literals are aligned under the opening parenthesis of `EXPECT_EQ`, and at the narrower width the formatter now wants the call broken right after `EXPECT_EQ(`, with the actual value and the expected literals indented one continuation level. The same reflow is happening next to it: the statement builders wrap their `QStringLiteral` bodies differently, one-line functions such as `campaignResultsCondition` and `statusIndex` get full bodies, and the process tests have long conditions and assertions rewrapped.

I'm only moving the code to a new layout, not touching the strings. The comment in the test says the blanks inside the actions statement are part of its text, so the extra spaces after `FROM` and `LEFT` and the split points between literal pieces must stay exactly as they are. Adjacent literals still join into the same text, so nothing about behaviour changes. The test keeps pinning down the exact SQL, with campaign id 5 put in unquoted, and it should pass unchanged against the reformatted `actionsPerDayStatement`.